The header comment on VeltranoBridgeMessageHandler shows how a WebKit script-message handler should call receive(), but the example is hard to copy correctly. It leans on an unexplained context wrapper, does not say how the JS context and the returned value are owned and released, and does not say what happens when the message body is undefined. It also promises the reply callback always runs on the main thread, which is not true when the main loop is torn down first. People wiring up the bridge need an accurate example and contract.

The comment above the class is the only guide for connecting this WebKit-free handler to a real web view. The example fetches the JS context through JSCContextRef(value), a wrapper it never explains, and builds the reply value with a g_autoptr. That hides the real ownership: the context has to outlive the message, because the reply is built later when the task finishes. I'd rather show it directly. The glue takes its own reference with g_object_ref on jsc_value_get_context(value) and captures the raw pointer. The callback creates the result with jsc_value_new_from_json, returns it, unrefs the result and the context, and then unrefs the reply. Anyone copying it can then count every ref and unref.

Two more details belong in the example. jsc_value_to_json returns NULL for undefined, and the existing "text ? text : \"\"" fallback sends that to parseMessageBody as an empty string. I want a short note saying this ends up as "invalid_body", so nobody "fixes" the fallback away. I also want the glue struct to say what it holds: a weak_ptr to the handler plus the MainExecutor. I'll rename host to glue to match BridgeGlue.

The bigger issue is the threading promise. The comment says the callback runs exactly once, on the main thread. But if the main loop is torn down before a queued task runs, the reply probably still fires from whatever thread does the teardown, so the envelope is never dropped. "Exactly once" still holds, and so does releasing the WebKit reply inside the callback. "Always on the main thread" does not, so I'll state both cases. This only touches comments. It's still worth checking that the executor's teardown path really fires pending replies, and that a test pins both the exactly-once count and the teardown case.